Exported scenes always come out in the same colours, whatever the format. Users want nodes and edges coloured, for example by class, with a legend where the format can show one. That colouring should reach every export format the tool writes: VRML, glb and the HTML viewer page. Existing callers that ask for no colouring must keep getting exactly what they get now.

Today exportScene picks a format from the path with formatForPath, fits the layout, and hands the layout and the SceneSwitches to writeGlbScene, writeHtmlScene or writeVrmlScene. None of these takes any colour information, so a caller has no way to pass a colouring through. The writers now accept a Colouring. I could fold it into SceneSwitches, but those are on/off display choices. A colouring carries per-node data and a legend, so it is cleaner as its own const reference.

exportScene gains that parameter and forwards it unchanged to all three writers. In the header the parameter defaults to Colouring{}, so existing callers still compile and get an inactive colouring. The header comment should also say the scene is drawn in the colouring's colours. Tests should check two things for each format: a default export matches the current uncoloured output, and an active colouring actually reaches the chosen writer. I also still need to confirm the VRML writer's signature matches the new call.